PageText builds three separate strings for each stored text: one to drop control characters, one to convert to UTF-8, and one to escape for HTML. Pages show many such texts, so this should be one pass, with every text rendering exactly as it does today.

Today PageText copies the CP437 text into a new string without bytes below 32 or 127. It trims trailing spaces from that copy, then passes it through Cp437ToUtf8 and then EscapeHtml. Each step allocates a full new string. I want a single loop instead. It skips control bytes, appends the UTF-8 form of any byte of 128 or above, and escapes &, <, >, " and ' inline. That needs a way to look up one high byte's UTF-8 form, so I'll expose a small per-byte accessor next to Cp437ToUtf8 over the same table. The inline escapes have to match what EscapeHtml produces for those five characters, and I still need to check that.

Trimming has to move after conversion. That only works if nothing but a real space can end in a blank. Escapes end in ';', and multi-byte UTF-8 never contains 0x20. Byte 255 probably maps to a non-breaking space, not 0x20, which I need to confirm in the table. A test should cover spaces that are followed by control characters, such as "Ends \x07 \x1B" becoming "Ends".